Keyboard shortcuts only work while the main viewer window has focus. Keys typed into the control panel or the virtual remote do nothing, so in radio mode, where the panel is the only window, the keyboard is useless. The radio panel also does not behave like a real top-level window: it has no taskbar entry, and closing it does not end the viewer. Volume or mute changed outside the viewer is not shown on the panel, and the video size is wrong when set before the window is first shown. All of this should work, and it should be testable against a virtual mixer.

Today CViewerDlg handles keys in its own keyPressEvent. It translates them through vd::KeyboardTable and sends them to OnPanelCommand or OnCommand. Only the main window's own key events get there, so a key typed into the control panel or the virtual remote is lost. I want one routing point that knows every window of the viewer. I am building a vd::KeyRouter in Start, right after CreatePanel. I give it a predicate that accepts this window, panel_.get() and virtualRemote_.data(), and a callback that sends an accelerator to OnPanelCommand when its target is KeyTarget::kPanel and to OnCommand otherwise. This is the same dispatch the old keyPressEvent had, so I am deleting that override and dropping the keyboard_table include from its file. The album and dialogs stay out of the predicate, so they keep the keys typed into them.

For radio mode, the panel needs real top-level behaviour, which the bare CControlPanel does not have. I am wrapping it in a vd::PanelWindow and giving it hooks instead of letting it reach into the viewer. The hooks answer whether we are in radio and whether a sheet scan is running, hide the main window, and close the viewer. The hide and close hooks are posted with Qt::QueuedConnection, so the panel is never torn down while one of its own handlers is still on the stack. The hide hook also checks the work mode again when it runs, because the mode can change before the posted call arrives. At creation I pick RadioFlags with the radio title, or StripFlags otherwise. SetWorkMode will add or delete the tab when entering or leaving radio, and kPower will post its close for the same reason.

In Shutdown, keys_ and panelWindow_ both hold references into panel_ or this. I reset them before panel_.reset(), otherwise a late key or window event could reach a panel that is already destroyed.

MixerLink::RefreshPanel is called for changes made outside the viewer. It currently only redraws from whatever PanelVolume already holds, so an external volume or mute change never appears. It should call volume_->Refresh() first, guarded against volume_ being null, since the mixer is created before volume_ in StartMixer. StartMixer itself will take options_.mixerBackend when it is set, so tests can inject a virtual backend and raise change notifications.

Sizing has two problems. LayoutChildren tests statistics_->isVisible(), which is false for every child while the main window is hidden, for example in radio or before the first show. In that case the layout leaves out the statistics strip. isHidden() reflects the widget's own state, so I am switching to it. SetVideoSize will also lay the children out first and iterate, because the border margins depend on the window size. Wait will count nesting in tuningWaits_, probably so that other code can tell it is running inside a tuning wait's event pump. I still need to check where that counter is read.

Tests should type keys through the native window handle into the panel and the main window and expect the same result, for example digits selecting a channel. Arrow keys and M should act once, not twice, and keys in the album or a dialog should be left alone. They should also check that the panel has its own taskbar entry only in radio, that closing it in radio ends the viewer, and that a change on the virtual mixer backend shows on the panel. Finally, SetVideoSize should give the requested video size before the window is shown.